The firmware never brings up its EEPROM or its real-time clock at start-up, and the stored configuration is never read back, so every boot runs on defaults. The unit also keeps no record of when it restarted. After each boot, once the clock is synchronised, the unit should write a dated reset event to a persistent event log in the EEPROM. That event should carry a count of resets that survives power cycles, and the new record should be echoed on the console. The log should keep its place across reboots and recover on its own from an erased EEPROM.

Right now `setup()` starts the serial ports and the timer and sets some beacon flags. Where the EEPROM driver, the clock check and the configuration load belong, there are only TODOs. In `loop()`, the branch for `balizaQ77.csincronizada == 1` is an empty placeholder. It was meant to write the start-up event and pass external-input requests on to the alarm code. The storage layer (`lectura_memoria`, `escritura_memoria` with read-back verification, `cargar_estructuras_configuracion_orv`) and the clock code (`config_clock`, `Leer_FechaHora_Interna`, `creacion_variable_fecha`) can now be called. So the gap is wiring them in and adding the log itself.

Start-up comes first. I call `E2PROM_SPI.begin()` before anything touches the memory, then `config_clock()`, then `cargar_estructuras_configuracion_orv()`. The reset event stays in `loop()`, gated on synchronisation, and is cleared through `cincidencia_reset` once written. A record needs a real date, and before sync the clock probably does not have one. The alarm hand-off stays a TODO.

Each record is 8 bytes. The first four hold the minute-resolution date from `creacion_variable_fecha`, followed by one byte of seconds, one byte of event code and two bytes of data. Every value goes in most significant byte first. I write a small helper that extracts byte i by dividing by the table of 256 powers and clamps the width to 4. Below it sits a byte writer whose position stops advancing at 8, so a bad count cannot run past the 9-byte buffer. The reset counter at 252 and the ring index at 254 are two-byte big-endian values with their own small read/write helpers.

Slot k lives at (k + 32) × 8. Slot 0 therefore lands on `kDirLog` (256), and the counter and index sit just below it. The edge cases matter here. An index read as 513 or more, including an erased 0xFFFF, restarts at 0. After a write, the index goes to k+1 while k is at most 511, and otherwise to 0. The ring therefore covers slots 0 through 512, and slot 512 falls at 4352, the first byte after the zone that `Inicializar_ZonaLog` clears. An erased reset counter of 65535 starts at 0.

A write is tried up to ten times, with the watchdog kicked before each attempt, and counts as done when the verified write returns 1. The index moves on even if every try fails, so one bad slot cannot wedge the log. The reset event uses code 15 with the counter as its data. Before writing, the record is printed in hex on `Serial0` together with the date, seconds, code and data, so it can be checked without reading the EEPROM.

The header gains the prototypes and defines for 252, 254 and 513, and the new includes are needed. The constants in `procesado.h` duplicate the first two addresses, so the two sets need to stay consistent. Tests should run on the simulator against an EEPROM image that persists across runs. On a blank image, the first boot after sync should write counter 0 into slot 0 and set the index to 1. Rebooting on the same image should raise both by one. The record bytes should match the clock's date and seconds. An index preset to 512 should write slot 512 and wrap to 0, and a corrupt index should restart at slot 0.